Statistics and a code histogram of a channel's samples need to know how that channel's converter codes map to its unit. Today nothing exposes this per channel, so readings can't be binned by code. Each channel of a device should yield its scale over the converter's 1,024 codes.

Each Channel either carries a convert function or has none; the internal reference has none and is shown in raw codes. Trace statistics and the per-code counting in the trace history take a text::CodeScale (step, offset, number of codes). So I need a function in the device layer that turns a Channel into that scale. Both conversions are straight lines, so I can read the scale off the function itself rather than keep separate constants: the offset is convert(0), and the step is (convert(codes) − offset) / codes over kConverterCodes. A channel without a conversion gets step 1, offset 0. The header has to include text/statistics.h for the type.

The test should pin each kind on the TQ3302. Temperature at address 0 should come out as step 0.25, offset −103 and 1024 codes. Vin1 at address 3 should have step 2.5/1024 and offset 0, and code 512 should read 1.25 V. The reference at address 7 should come out as step 1, offset 0. I expect these values to be exact in binary floating point, so EXPECT_EQ is fine.